The main GL canvas still reads process-wide globals for its shared GL state: the FBO pool, the distortion mesh, the grid and mask textures, the light controller and the transform gizmos. That ties every canvas to one hidden context. It also makes the draw code depend on whatever a global happens to hold at that moment. Each canvas should get these through the services it was built with and through a per-context shared-object holder that the views sharing a context can reach. Drawing, picking, gizmos and wide-view drags should behave exactly as they do now.

Today the canvas code reaches for globals everywhere. GpDistortionMesh feeds the wide view's lens. GpLightSRCCtrl feeds the light-symbol pick pass. GpFBOPool, FisheyeGridTexture() and MaskTexture() feed the composition code. Before each use of the gizmo, AfterSceneDrawn, RunPicks and DrawSubViewGizmo each call CreateTransformGizmos(). The canvas translation unit also keeps a static context, visual id, name registry, canvas count and view list, which the constructor sets up. The whole design assumes one context for the process, and lifetime is handled implicitly through those statics.

I want a GLShared_cls member, m_shared, on the canvas. It owns the pool, lens mesh and textures for the context that the services' views share. The canvas should reach the light controller through m_services.lights. ViewScene gets the lights the same way, through a Lights() accessor backed by its installed services. ShadowLightPasses now takes the canvas, so it can ask view.Shared().Pool() instead of the global. I keep the behaviour the same: every null check on the pool, the lens and the textures stays as it was, just pointed at the shared holder.

The wide-view drag projector needs care. It captures the lens pointer and refuses to project once that lens is no longer current. Before, it compared the captured pointer against GpDistortionMesh. Now it captures a pointer to m_shared and compares against shared->Lens(). I still want the captured mesh pointer only for identity, never dereferenced once it is stale. Capturing &m_shared assumes the drag doesn't outlive the canvas. m_itemDrag is a canvas member, so that probably holds.

The repeated CreateTransformGizmos() calls can go, provided the shared holder builds the gizmos when the context is set up. I still need to confirm that GLShared actually creates them before the first paint or pick. If it doesn't, the gizmo draw and gizmo picks would silently fail. Another idea is lazy creation inside the gizmo drawing itself, but doing it once per context is cleaner than three scattered calls. In RunPicks I bind the lights in an if-initializer, so the pass reads from the services and not from a global.

Tests should pin a few things down. A wide view with the lens enabled projects drag points, and it stops projecting after the shared lens is released or replaced. Light symbols appear in the items pick pass only when showItems is set and the services carry a light controller. Shadow passes are skipped when the shared pool is missing. Two views on the same services share one pool and one lens. The selected object's gizmo still draws and picks with no explicit creation call.